On Windows, sending to a serial port fails: opening the port for writing only makes setting its line settings fail with "Access denied", so nothing can be downloaded. Opening a port should work on Windows as it does elsewhere, so that downloads run there too.

Today SerialPort::open opens port_ with QIODevice::WriteOnly on every system. On other systems it first presets the line settings through presetLineSettings and closes that descriptor once the open is done. Windows refuses to apply line settings to a port opened write-only and reports "Access denied", so the open, or the configuration that follows it, fails. The port is never read, so asking for read access on Windows costs nothing. I keep WriteOnly on the other systems, where it works and where the preset path is tuned for it.

Rather than change both calls separately, I define one OpenMode constant in the anonymous namespace and use it in both branches: ReadWrite under Q_OS_WIN, WriteOnly otherwise. A comment says why. Error handling and releasing lock_ stay as they are. The tests are being made to build and run on Windows in the same effort, with pseudo-terminal tests skipped there. So opening a real COM port probably still needs a manual check on Windows, while the existing tests pin down that the other systems behave as before.